A time-lapse volume can only be stepped one time point at a time with the Display window's slider. It cannot be played. Users want time points to play and pause, with P as the key for it. The controls should also sit in the main View panel, and Space should keep stopping the rotation.

Today the main window header declares a ViewPanel, a view dock and the Viewer, but nothing that drives time points over time. The Display window builds its own slider and a "t of T" label, and it only does so when there is more than one time point. There is no playback state that the Display window, a menu action and the View panel could share. I'll hold one shared playback object for the viewer, made with TimePlayer::For(*viewer_), in player_. It is declared after viewer_, so it is destroyed before the viewer it watches. I'll also hold a TimeControls widget, time_controls_, placed in the View panel's time slot. The Display window then uses a TimeControls of its own instead of its private slider and label. That way both rows show and drive one playback.

The new Control menu action toggles the player with P, not Space, because Space already stops the motion in the view. OnViewerChange must refresh time_controls_ along with the view panel. The test should check several things. P starts playback and P again stops it. Pressing Space zeroes the Y speed while playback keeps running. The Display window's lblTime reads "1 of 3". Its btnPlay drives the same playback.